The trailing comments on the `Step` struct's members don't line up. Some sit at one column and others at another, so the struct is harder to scan. The wanted result is consistent formatting across the sources, with all of these trailing comments in one column, so that reviews show only real changes and not whitespace noise.

Right now the member comments in `Step` are aligned in four groups. `line`, `source` and `variable` share one column, `calc` and `extra` are pushed further right, `move` uses yet another column, and `exitAfterLast` and `error` sit one column past that. The `move` line is the longest declaration, so I'll realign every trailing comment to the column that line already uses. Nothing about types, defaults or `kNone` changes. This is whitespace only, so behaviour is the same and no test can pin anything new. The existing tests just need to still pass and the build needs to stay clean.

I'd rather apply this as part of one formatting pass than hand-edit a single struct. The same pass breaks over-long `throw CalcError` lines in the step parser and splits stacked `case` labels in the lexer onto separate lines. If I only fix this file, the next automatic reformat would bring back the noise. I should check that the formatter's comment-alignment and line-length settings give exactly this layout.